When a program fails at run time, the error message gives only a raw byte-code position, which means nothing to someone who wrote the source. When the source map is known, the error should name the place in the source instead. A run-time error should also reach any trace or profile that is watching the run, and a post-mortem hook should be able to look at the machine after the error is reported. A normal finish should tell the observer as well.

Right now runMachine catches RuntimeError and std::bad_alloc and handles both the same way. It flushes m.out, restores the console, calls report with m.statementStart, and returns 1. report prints "(at byte-code position N)" whenever the position is non-negative. runImage calls report with -1 when the image fails to parse. The new MachineOptions fields are source, observer and afterError, and the machine gets an observer pointer of its own. Nothing in this function uses any of them yet, so errors stay opaque and observers never hear that a run ended.

I will have report take a SourceMap pointer and format the position through describePosition. The event-handler reporter in the other file does the same, so both print in the same style. The two catch branches already repeat the same code, and they now need more steps, so I am merging them into one helper, fail. Its order matters. Standard output is flushed first so it comes before the error. Then the console is restored, and then the observer's end is called with the error text, so a profile is closed before the report. The report comes next, and afterError runs last so the post-mortem sees the machine as the error left it. A normal finish and StepBudgetExhausted both call end with nullptr. runImage has no map at the parse stage, so it passes nullptr and -1.

Tests should check three things. An error with a source map names the source position. An error without a map still shows a position. The observer's end is called exactly once, with the error text or with nullptr.